Bound import loading reports failures only as message strings. Callers cannot tell an absent directory from data that lies outside the file without matching on text. Each bound-import failure should also carry a machine-readable error category, as the import and export loaders now do.

Today LoadBoundImports sets directory.error from LocateDirectory, which chooses among kNoDirectoryEntry, kNoBoundImportTable and kDirectoryPassesEnd. ReadModule sets module.error to kNameBeyondFile when ReadName fails. Both carry only text. The import and export loaders now pass an ErrorCode category (kAbsent, kOutsideFile, kUnreadable, kLimit, kMalformed) alongside each message. Bound imports should follow the same scheme so callers can treat every directory alike.

The simplest route is to have LocateDirectory fill directory.errorCode as an extra output next to directory.location. It already picks the message, so it can pick the matching category there. That probably means kAbsent for a missing entry or table and kOutsideFile when the directory passes the end of the file. I would rather not map messages to codes afterwards in each caller. LocateDirectory is probably shared with other directory loaders, so its signature and their call sites need a look. ReadModule sets kOutsideFile next to kNameBeyondFile, since the name lies past the file's end. Tests should check each failure yields both the message and the expected code, and that success leaves the code at its default.